The command-line encoder hands raw little-endian bytes and an in/out length pointer to the ADPCM encoder. It sizes its output buffer by hand and checks for a return value of 1. Now that the encoder works on 16-bit samples, the tool should pass it samples, size its output to match the encoder, and treat failure the same way as everywhere else.

Today main sizes coded as input.size() / 4 + 1 and passes its size in as the length. It calls adpcm_encode_with with the byte pointer and byte count, checks for a return of 1 before exiting with 70, and writes `length` bytes. The encoder now takes a span of int16_t samples and a span for output, and returns a Result<std::size_t>. So the call no longer fits. The hand-made size is also a second copy of the rule for how many bytes the coded samples take.

I'll decode the input into a samples vector of input.size() / 2 with LoadLe16Samples. An odd trailing byte is then dropped, as the old byte count / 2 probably did inside the encoder. I'll size coded with adpcm_coded_size, then test the Result and write *length bytes. Exit codes 70 and 74 stay as they are. A test should check that both standard and high quality produce the same output as before, including empty input and odd-length input.